The categories window is still an empty shell, and its list is about to be built: category names with their marks, a scroll bar and a context menu. That list should use the same font as the task list, taken from the skin's task font name and size, with the same fallback and cap. Today that font rule lives only inside the task list, so a second list could not share it.

TTaskList::ListFont builds its font from params_.TaskFontName and params_.TaskFontSize. It uses kDefaultFontSize (10) when the size is not above zero and caps it at kMaxFontSize (200). It also turns off kerning and sets QFont::PreferNoShaping, so a title's width is the sum of its characters' widths and the shortening search stays exact. The categories grid needs that same font and sizing. Copying the rule would let the two lists drift apart, so I'm moving it into one shared function, MakeListFont(const SkinParams&), in ui/list_font. TTaskList::ListFont keeps its name and just calls it, and its callers don't change. The two constants move along with the rule and leave this file.

The preview's SampleCategoryList, with its hard-coded 9-point Verdana, goes away now that a real categories window is coming. The no-shaping settings are worth keeping for categories too, since a cut-off name then measures the same way as a task title. Tests should pin down the behaviour: a size of 0 or a negative size gives 10, a huge size gives 200, an ordinary size passes through, and kerning is off with PreferNoShaping set.